Touch input on a surface does not do what a left-button press does. Tapping, dragging and lifting a finger should drive the same recogniser, auto-repeat, caret placement, double-click and field text selection as the mouse. This way touchscreen users get the same behaviour without a second, diverging copy of the logic.

The header declares pointer_moved, which covers hover, drag start, the gesture in progress and the cursor shape. The primary-press handling seems to live inside the pointer listener, tied to the left button. If a touch listener copied that handling, the two paths would drift apart. I want the press, move and release logic in shared entry points that take a surface key and buffer-pixel coordinates. Both the pointer and touch listeners can then call them. The press entry takes a flag saying whether it came from a pointer, because some follow-up probably differs: a finger has no hover, so the cursor shape may not apply, and double-click timing may need care.

Coordinates must already be in buffer pixels. Touch events arrive in surface-local logical units, so the touch listener probably has to scale them the way the pointer code does. Only the first finger counts as primary, and later fingers should be ignored. Tests should pin down three things: a tap and a click give the same outcome, a drag in a field selects text either way, and a second finger does not restart the press.